A gauge description cannot say how its needles hang in the element tree or what shape of mouse list the module has. Everything assumes both needles are children of the dial and that there is a single host-sized mouse rectangle. The dual-pressure gauge does neither: its left needle is a child of the right one, and its mouse list states the dial's size inside a host-sized rectangle. Descriptions need to record both of these. Names that go into the module's C++ should also be checked when the description is read, so a bad name is refused with a clear message before any compiler sees it.

GaugeDescription now holds the variables, the left and right GaugeNeedle, the value steps, the tooltip and the pivot. It has nothing for needle arrangement or mouse-list shape, so the generator can only produce the sibling, host-sized layout that the tachometer uses. I will add two small enums rather than booleans, because each names its two forms and can grow later. The tree one gets Siblings and Chain. The mouse-list one gets HostSized and StatedWithinHostSized. Both default to the tachometer's forms, so descriptions without these fields keep their current meaning.

The reader must parse needles.tree and mouseList. Any other value is refused with a message that names the accepted words. I will also comment on GaugeNeedle::routine to say it must be a C++ identifier, which the reader enforces. It has to be ASCII letters, digits and underscore, not start with a digit, not be a C++ keyword, and differ between the two needles. Symbols get the same check. The module name must be lower-case letters, digits and _, starting with a letter. Tests should pin down the tachometer as siblings/host-sized, dualpres as chain/stated-within, and each fault message, including control characters printed as escapes.